The end-to-end tests only ever start the editor on a bare X server with no window manager. That leaves untested how the editor behaves on a real desktop: whether its framed window lands at the designed place and size, and whether closing it through the window manager (Alt+F4) ends the editor cleanly and leaves its home and configuration as expected. Tests should be able to run the editor under a window manager and check these things.

Today StartEditor creates the virtual display and a Desktop, then runs the layout probe up front against an absent program. It launches the editor, waits for a window titled "Qax Edit", and checks that the window's geometry matches the probed "Window" size before building an EditorWindow. The fixture has no idea of a window manager. The home folder is only a local path inside StartEditor, so a test cannot inspect the configuration the editor leaves there.

I'll keep the bare path as it is and add a second entry point. Both go through a private Start(bool). Under a window manager I start Openbox with its own home so its log lands in a folder of its own. The layout then can't be probed in advance: once framed, the window fits its inside to the frame and lays out its controls in that smaller area. So on this path I first wait until the frame reaches the designed size and only then probe, passing the inside geometry. That means WindowLayout::Probe needs an optional inside rectangle, and the layout becomes a std::optional. The designed frame, 217,235 at 640x480, is a constant tests can compare against. WindowFrame reads it through Desktop::FrameGeometry, which combines xwininfo with _NET_FRAME_EXTENTS. I avoid xdotool there because it counts the offset inside the frame twice.

The waits need their own timeouts: the window manager coming up, the frame settling, and the editor ending. WaitForEditorToEnd returns a readable description such as "exit code 0". A test should close the window with Alt+F4, expect exit code 0, and check that WindowFrame matches kDesignedWindowFrame. The window manager process must also be torn down with the rest.